The common SDK handlers and the per-feature handler classes each keep their own private copies of the numeric SDK parameter ids they touch, such as the runtime ids for FG_TIMEOUT, FG_DMASTATUS and FG_CAMSTATUS_EXTENDED and the node ids for debug-out and camera-simulator limits. The enum value check that refuses a value outside its table is also copied into several classes. Each id and each copy of that check should live in one place, so the handler classes stop drifting apart. This matters now because handler classes are being moved between namespaces and files.

In this header, CommonSdkHandlers hard-codes three private constants: kRuntimeTimeoutId at 600, kRuntimeCamStatusExtendedId at 2050 and kRuntimeDmaStatusId at 24092. They feed runtimeSetParameterWithType when FG_TIMEOUT is written, runtimeGetParameterWithType in get_FG_DMASTATUS, and the extended camera status read. The debug-out handlers and the camera-simulator handlers carry their own private ids too (900004, 900009, 200325). Each of those classes also has its own static requireAllowed, which throws codes::kValueNotAllowed when isAllowed fails. Nothing ties these numbers to the SDK parameter names. A wrong or stale copy would compile and then quietly address the wrong parameter.

I want the ids to come from one shared header, wrapper/SdkIds.h, with each id named after its SDK parameter. Call sites then read sdk::FG_TIMEOUT or sdk::FG_DMASTATUS, and the local constants can go. kFullLut stays, because it is a LUT implementation value and not a parameter id. I also want requireAllowed as a single inline free function next to throwIfFailed. Moving it into a shared base would mean every handler class has to inherit from that base. A free function in the framework header can be reached by a plain call from anywhere that pulls the header in. The camera-simulator and trigger handlers, which are moving to kalt::applets and now include SharedHandlers.h, probably still need a look to confirm they pick it up.

Those moved handlers now take their tables from Applet::Allowed rather than a global allowed namespace. Each applet therefore has to supply that nested type. I still need to check every applet that uses these handler templates. The sdk namespace also has to resolve both inside kalt::framework and inside kalt::applets, so I need to confirm where SdkIds.h declares it.

A test should pin the exact numbers that reach the runtime. A write to FG_TIMEOUT should pass 600, reading FG_DMASTATUS should pass 24092, and the extended camera status read should pass 2050. Setting the debug-out enable access should hit 900004, the debug-out pixel limit 900009, and the frame-gap limit 200325. It should also check that an enum value outside its table still throws kValueNotAllowed.